During acquisition the data stream is read one frame at a time, and every frame costs its own port calls. A device can send hundreds of frames a second, so the acquisition thread spends its time in system calls rather than sleeping. I want the stream read in batches: sleep while frames collect, take them all in one read, and cut them into frames. The result must match the frame-at-a-time reader for every device type. That covers sync loss, corrupt frames, frames split across reads, the end-of-cycle frame, and a silence that ends the run.

Today `read_frame` dispatches to `read_long` for type 2 and `read_short` for types 0 and 1. Each call pulls exactly one frame from the `BytePort`, so the acquisition loop makes roughly two system calls per frame. At a few hundred frames a second that adds up, while the port's input queue could easily hold seconds of the stream. Rather than speed up the per-frame path, I want to stop reading per frame at all.

I'll split the work into two pieces. `FrameCutter` is pure: it takes whatever bytes have arrived, in any chunking, and emits decoded frames. It keeps the partial frame in a fixed array sized for the long frame, so a frame cut by the end of a read simply waits for the next piece. For types 0 and 1 it must match the old sync rules. A byte without bit 7 set is skipped when no frame is in progress, and every 65 such bytes in a row count as one bad frame; I'll use `max_sync_skip` for that limit rather than a new constant. Type 2 has no sync byte: every 12 bytes form a frame, one with a bad checksum is dropped and counted, and only good frames produce a debug log line. On the end-of-cycle frame, `feed` returns `rc_end_marker` at once and leaves the bytes after it untouched.

`FrameReader` wraps the cutter around the port. After the first call it pauses for `batch_ms` (100 by default) and then does one `read_available` into a 4096-byte buffer. If that read filled the buffer, a backlog is probably waiting, so the next call skips the pause. The silence that ends a run is measured from the last byte that arrived, not from the start of the call.

The time-out needs care to keep the old behaviour. If the line goes quiet in the middle of a frame, the half frame is dropped as a bad frame, the clock restarts, and only a second full silence returns `rc_timeout`. Three other cases also come back as `rc_timeout`: a negative read (port failure), a pause that reports cancellation, and a silence with nothing held. This relies on `BytePort` offering `pause` and `read_available`; I'll check whether they exist or need adding, along with the fake port in the tests. The acquisition's device interface, which currently reads one frame per call, also has to move to handing over batches. That touches the serial device implementation and whatever tests supply their own device.

The tests should pin down the cutter with a table of cases, each fed in different splits. Two frames in one piece, a frame cut across pieces, and byte-by-byte feeding must all give the same counters. Unsynced garbage should be skipped. 65 unsynced bytes should give exactly one bad frame, while 64 give none. The end frame should work whole or cut across pieces, with later bytes ignored. For type 2, a corrupt frame in the middle should be dropped, and the end frame should stop the stream. For the reader, a fake port should feed a frame and a half, then a silence (the half must be dropped and the run continue), then another frame, and finally a silence that returns `rc_timeout`.